When the section calculation succeeds but its result window cannot be created, or the open window cannot take the new result, the failure goes unnoticed. The view ends up holding the new result with no window to show it, and its previous result has already been deleted. The user should instead see a clear warning that the window could not be made and that processing stops. The view should keep the result and window it had, so that a later run works normally.

Right now RunSectionCalculation moves the fresh CDanmen into slots.dialog before it knows any window will host it. Both Reattach and Create happen after that. Reattach's result is ignored. If Create fails, the unique_ptr quietly drops the window, but slots.dialog already points at the new object and the old one is deleted at the end. So a window failure still returns true, leaves a dialog nothing shows, and has destroyed the previous result.

I'll keep ownership in `fresh` until a host is confirmed and only then release it into slots.dialog. If Create fails, I show a new warning, kDanmenWindowError, and return false; the new object and the window die with their unique_ptrs. If Reattach fails on an open window, I hand the window back its old dialog, when there was one, before warning. The view's pointer must not change. In the remaining branch, where a window exists but `wnd` is null, the object is simply released as before. The old object is deleted only when it is no longer slots.dialog, so the comment loses "(or nothing)". The header's contract text gets the new case too.

Separately, the per-kind print, close and help button ids are dropped from ResultWindowKind in favour of fixed ids on CZekoFrameWnd. The print dialog closes the hidden windows it makes with the same close command, so the danmen ids become aliases and kDanmenKind no longer sets them.

A test should force window creation to fail, for example with a frame-opened hook that destroys the frame. It should check the message and confirm the view keeps null or its earlier object with no window, both with and without a prior object. It should then check that a normal run afterwards still hosts the new object.